The calculator's About dialog builds its own centred text labels and its own icon label, separate from the label code the rest of the program's dialogs use. Its icon is a bare picture with no name attached, so it carries nothing that names it. I want the About box built from the same shared label pieces as the other dialogs. The icon should be labelled "Quorvling" and sit centred. The visible text, its order, and the object names that checks look up ("400", "401", the frame "103") must stay as they are.

Today the file defines its own helper in an anonymous namespace, `Centred`. It makes a `QLabel` with the given text, centres it, and sets an object name when one is passed. Every text line in both sunken frames goes through it. The icon is built inline: a `QLabel` whose pixmap is the quorvling SVG drawn at 48 by 48 through `QIcon`, with its alignment set to centre. This is a private copy of something other dialogs need as well. The icon label also has no text or name, so nothing identifies the picture.

I plan to drop the local helper and the inline icon and include the shared dialog-label header from the platform layer. Text lines will use `CentredLabel`, called with the same arguments `Centred` took. The icon will use `IconLabel`, which takes the resource path, the size 48, the string "Quorvling" and the parent. I should still check that header to confirm both signatures, including the optional object-name argument, and to see what `IconLabel` does with its text; probably it sets the accessible name. I will add the icon to the layout with `Qt::AlignHCenter` instead of relying on the label's own alignment. If the shared label sizes itself to its pixmap, the layout has to do the centring. The `QIcon` include then has no use in this file and goes, while the `QFrame` include stays, since the `Line` helper stays and still needs it.

The object names "400" and "401" must still land on the version and compiled-date labels, because they are probably how tests and styling find them. The frame names stay untouched. The name "Quorvling" now appears twice, on the icon and as the visible title below it. That is intended: one is for the picture, one is the text a user reads. The copyright and "Quorvane" lines still use `QString::fromUtf8` so the non-ASCII characters survive.

A test should open the dialog and check four things. The labels named "400" and "401" hold the version and compiled text. The top frame has an icon label with a non-null 48-pixel pixmap, centred horizontally in its layout. That label carries "Quorvling" in the way `IconLabel` exposes it. The order of the text lines in both frames is unchanged.